The test that checks how a NAK or silence makes the simulated instrument send a reply packet again is harder to follow than it should be. It runs two variants back to back on the same wire, and the tenth round means different things depending on the variant. It also never checks that a resent packet keeps the first packet's flags. I want one straight pass that mixes NAKs and time-outs up to the ten-transmission limit and confirms each copy matches the original in data and flags. It should also confirm that a further time-out after the last transmission sends nothing and leaves the wire idle.

Today `NakAndSilenceSendAPacketAgainUpToTheLimit` loops over `lastIsNak` in {true, false}. Each pass feeds a request, advances 5000 ms, and takes the first "AF" output. It then runs i from 1 to 10, using NAKs for one half and 1500 ms silences for the other. Round 10 expects no output, because the limit has been reached. Since both passes share one fixture, each abandons a reply. Together with the later-packet case further down, that gives a `repliesAbandoned` count of 3. The reader has to keep both orderings in mind, and the meaning of round 10 depends on which trigger fires there.

I'm flattening it into a single sequence. Rounds 1 to 4 resend on a NAK. Rounds 5 to 9 resend after silence, and each of those first checks that nothing comes out at 1499 ms and then that the copy appears at 1500. That makes nine resends and ten transmissions in all, so both triggers count toward the same limit. After the loop, one more 1500 ms advance must produce nothing and leave `wire->Busy()` false. That is the point where the reply is given up. Because the check now sits outside the loop, the limit behaviour is a plain assertion instead of a special case of i == 10.

I'm also checking that each resent frame carries flags 0x0300, alongside the existing data comparison. The comment calls the first packet's flag Start, and a resend should reproduce that packet exactly. A host that sees different flags on a repeated packet could treat it differently. The comment loses "whichever ends them", since the test now ends the sequence on silence only.

The stray ACK after the abandoned reply still has to count as one `strayAckNaks`. The later-packet section still has to end idle with nothing sent. With one abandonment gone from the first part, the final `repliesAbandoned` expectation drops from 3 to 2. The other test helpers changing alongside, the looping `PtyHost::Write` and the `Exchange` clock, don't touch this fixture. The pacing numbers here still probably need a look against the wire's configured time-out, though they are unchanged from before.